The serial TTY backend source is inconsistent in how it writes brace value-initialisation of local structs. Declarations such as the termios2 and serial_icounter_struct locals put a space between the variable name and the empty braces. The rest of the project's style, and the formatter configuration, probably use the form with no space. The file should match the house style so that formatter checks pass and later diffs carry no whitespace churn. Behaviour must not change.

In TtyBackend::Open, ApplyState, ReadState and TakeLineEvents, the code zero-initialises a local before an ioctl fills it. Open has a termios2 tio for TCGETS2 and a serial_icounter_struct counters for TIOCGICOUNT. ApplyState and ReadState each have a termios2 tio. TakeLineEvents has a serial_icounter_struct c. Each is written as "name {}" with a space before the braces. That is legal C++, but it probably departs from the formatting the project enforces elsewhere. A formatter run or style check would then flag these lines or rewrite them as a side effect of unrelated edits.

The fix is only to drop the space in those five declarations. The empty-brace form stays, because it is what guarantees the struct is zeroed before the ioctl call. Switching to "= {}" or a memset would be just as correct, but it would read differently from the rest of the code and is more change than a whitespace cleanup needs. I keep the ioctl calls, the error paths (ErrorFromErrno, ERROR_NOT_SUPPORTED) and the logic around FHasCounters and FHasModemLines exactly as they are.

Other files may have the same pattern, and they probably need the same pass, which I will check with a search for "{}" preceded by a space. There is nothing new to test here. The existing build and serial tests should still pass unchanged, and a formatter dry run on this file should report no differences afterwards.